The two keyboard ways of asking for a context menu on a link label, the Menu key and Shift+F10, behave differently. On a label that opens its own menu, Shift+F10 still raises the context menu. The Menu key reacts even with modifiers held. Both should behave the same.

Today the Menu key is handled inside the same switch branch as Space and Return. If the label opens a menu (m_opensMenu) and no modifier is held, it calls Activate(). Otherwise, if HasMenu(), it emits menuRequested(UnderLabel()) without checking modifiers, so Shift+Menu or Ctrl+Menu also triggers it. Shift+F10 has its own case and emits menuRequested whenever HasMenu(), even on a label that opens a menu. So the two shortcuts disagree, and the rules are split across two branches.

I'll decide up front whether the key is a context-menu request: unmodified Menu, or exactly Shift+F10. It emits menuRequested only when the label does not open a menu itself and HasMenu() is true. Everything else falls through to the existing switch, which keeps Activate() for menu-opening labels. I need to check that Key_Menu is still one of that branch's cases. Shift+F10 with no context menu should probably reach QLabel's default handling now that its case is gone. Tests should check that a plain label with a menu emits on both shortcuts, ignores modified Menu, and that a menu-opening label never emits menuRequested from Shift+F10.